Boxes that only display a value, such as an amount shown under the box it was typed in, cut off long values. The line edit scrolls the text, so part of the number is hidden. The whole value should always be visible in the box, which matters for reading amounts correctly.

Today a read-only line edit gets its font set directly. When the text is wider than the box, QLineEdit scrolls it and part of the value drops out of sight. Widening every box would break the fixed geometry of the forms. The better fix is a helper in the fonts header, next to defaultWindowFont and useSuiteFonts, that takes a box and a font and steps the size down until the text fits. The header then needs a forward declaration of QLineEdit. Callers in the windows still need a look so they use the helper wherever a value is shown.

The fit test has to match how QLineEdit lays out text. The room is the style's SE_LineEditContents rectangle, less the text margins and two pixels on each side. The text's advance plus the cursor and one pixel must fit inside that room.

Fonts can be sized in pixels or in points, so I shrink by one pixel or by half a point depending on which is set. I stop at size 1 so the font never reaches zero.

A test should cover three cases:
- a long value is shown in a smaller font with nothing scrolled away;
- a short value keeps the given font unchanged;
- an empty box keeps the given font unchanged.